The search-for-OLM-files dialog has two problems. A file whose name is not valid UTF-8 is listed with its bytes mangled, so choosing it and pressing OK hands back a path that does not open the file. A search that finds many files, such as twenty thousand, runs for seconds, although the walk through the folders is nearly instant. The dialog should return the exact file chosen, stay quick on large searches, and start each showing with an empty folder field.

At present the worker walks folders as UTF-16 text. OfferFoundFile and IsNotInFoundList take std::u16string, and the only record of a find is the text in the list control. OK reads the path back with FromWx(GetItemText(row)). If a name's bytes are not UTF-8, that round trip replaces them, and OK gets a path to no file. I will keep each find as the raw bytes the file system gives, in m_FoundPaths in row order. Each row's item data will be its index plus one, so zero stays free for "no record", and OK will check the bounds before converting with NativeNameToUtf16. Otherwise it falls back to the shown text. The dialog's existence checks and CFile::Open then have to take these paths through the native-name conversion instead of Utf16ToUtf8. Case folding for the extension test moves to bytes as well.

The slowness probably comes from one RunOnUiThread call per find. The worker will instead gather finds in m_GatheredFinds and hand them over in batches through ListGatheredFinds, timed by m_LastListing. m_LastListing is reset before the walk, and a final flush runs after it so no find is left behind. The buffer belongs to the worker, and the interface thread reads it only while the worker waits. The duplicate check also runs once per find, so it moves from a scan of the list to an unordered_set. OnInitDialog must clear both containers and the folder field. A test should pin down that a name containing bytes that are not UTF-8 comes back through OK unchanged, and that a large tree lists every find exactly once.